Two bugs. Applying colours from the settings dialog while documents are open resets the active document to the default code page and clears its modified flag. Unsaved work can then close without a prompt, and the text shows in the wrong encoding. Separately, exporting a document drops bold from every style. The fix should keep each document's own code page and unsaved state, and make exports show bold text as bold.

Today ApplyColorsToAll checks that there is an active document, calls ApplySettings, and then calls applyColours on every document. Ted::applySettings ends with setCharset("win"), so the active document always drops back to that code page. Probably through that reload, it also loses its modified flag. I could change applySettings itself, but it probably also serves settings that really should reset the charset. So I keep the fix local. I record the active document's charset and modified flag, call ApplySettings, and then restore them. I call setCharset again only if the charset actually changed, because setCharset also reapplies colours, font and syntax. The modified flag I restore every time.

Export reads bold with SCI_STYLEGETBOLD. QScintilla stores Qt font weights as negative numbers, so that check probably never fires. I will read SCI_STYLEGETWEIGHT instead and treat an absolute value of 600 or more as bold.

Tests should cover two things. First, a modified document in a non-default code page must keep both its charset and its dirty state after colours are applied. Second, an export must mark bold styles as bold.